The GUI now checks the firmware file again when Download is pressed and refuses a file that is gone or has changed since it was loaded. The package-limit fault test deletes its large sparse file right after loading it, so it would be refused before it ever reaches the device-hangup path it is meant to exercise. The test needs to keep the file until Download has used it.

In TestE2eFaults::packageLimit the test builds a sparse file with resize, calls loadFirmware(path), and then calls QFile::remove(path) straight away. It then opens the port, checks that the log ends with " Package total: 65535", and clicks iapDownLoadButton. The main window now records the file's size and modification time at load, in loadedSize and loadedModified. At Download it probably checks them through firmwareChanged(), and it refuses a file that is gone by then. So the early remove would make the click fail, and the wait for one "hangup" event from the simulator would time out.

The least invasive fix is to move the remove to just after the click, since the file is read at Download. I keep the remove rather than leaving it for cleanup, because the file is 64 MiB (sparse) and the test exits early on several QVERIFY paths. The test should still pin down the hangup after package 0 and the closed serial link.